When the OPC UA server shuts down or goes silent, the module connection reports the lost connection as a ka_proto error code -5. Yet isConnected() still returns true afterwards. It should turn false once the connection has broken, so callers can trust it.

Right now KaModuleOpcUaConnection::isConnected() returns m_connected, and that flag is only set in connect() and reset on an explicit disconnect. When the server shuts down or stops answering, the receive path already yields error -5 of type ka_proto, but nothing clears m_connected. The query keeps claiming a live link. I could clear the flag wherever the lost-connection error is produced. The simpler choice is to derive the answer: m_connected && m_client->isConnected(). The Client already tracks when the connection breaks, so both sources agree without extra bookkeeping. The accessor moves out of line in the header, with a comment saying it means connected and not broken since.

In the Client, disconnect() should also stop callbacks at once. Today it clears subscriptions and items only after the close requests and closeSocket(). I plan to clear them first, so anything that still arrives while disconnecting is dropped, and to note this in the header. In the serverShutdownIsConnectionLost and silentServerIsLostWithinSixSeconds tests, I add a check that isConnected() is false right after the -5 error, before stop() or any later teardown.